On high-DPI or scaled displays, the frequency marker labels on the EQ plot grow larger than the rest of the plot's text and no longer fit their spacing. Marker text should render at the same pixel size at every display scaling, consistent with the other labels.

In CFStatic::PaintMarkers the marker font is built as QFont("Arial", kMarkerFontPoints), a 9-point size. Point sizes scale with the logical DPI, so under display scaling the marker text gets bigger, while the rest of the plot geometry does not. The nearby label text already uses kLabelFontPixels, a pixel-sized constant, which probably explains why only the markers look wrong. I'll create the font from the family alone and call setPixelSize with a pixel constant. Nine points at the form's 96 pixels per inch works out to 12 pixels, so the markers keep their current look at 100% scaling and keep it at every other scale.

I could keep the point size and divide by the device's DPI ratio, but that is fragile and breaks the match with how the labels are sized. The constant gets renamed to kMarkerFontPixels so its unit is clear, and any other use of the old name needs updating. A useful check is to render at 100% and 150% scaling and confirm QFontInfo reports a 12-pixel height both times.